Loading a long RTF document spends too much time building paragraph formats. Every paragraph gets a freshly built block format and a fresh empty character format for its paragraph mark, and the document then has to hash each one to match it against formats it already holds. Large imports should build paragraphs faster, with identical results.

Right now writeParagraph calls blockFormat(para) for every paragraph. The first block gets it through setBlockFormat, and every later block gets it through insertBlock, along with a temporary QTextCharFormat(). Each call therefore hands the document new format objects. The document has to compute their hashes before it can find the matching entry in its format collection, even though consecutive paragraphs almost always share one ParaStyle. Character formats already avoid this by reusing recent objects through m_formats.

I'll keep a single cached QTextBlockFormat plus the ParaStyle it was built from, stored in a std::optional so the first paragraph always builds. blockFormatFor rebuilds only when the style changes, so a long run of same-style paragraphs reuses one object and, I expect, its cached hash. I'll use one entry rather than an m_formats-style list, because paragraph styles come in long stretches and alternation is probably rare. The plain paragraph-mark format becomes a const member for the same reason. This relies on ParaStyle having a working operator!=, which still needs a look, and the header needs the new members and the optional include. A test should check that block and mark formats come out identical to before, including when styles alternate.